The format promises table writes off two checks that could actually run. It says line graphs (out.opt) cannot have their values tested, yet a line graph does hold each element's letter and six attribute codes. It also says a GPS exchange file cannot take fields from another program, but ogr2ogr can write such fields as extensions. Both should be promised and tested. A code too wide for its column should also stop the save rather than quietly damage the file.

Today the line graph row marks Values as NotFor, with the reason that line graphs hold major/minor code pairs rather than named typed fields. That is true, but the codes do round-trip, so I want to promise them. I'll write Values as With(Writes("out.opt")) plus a "codes" rule, and the Values test will branch on that rule to a check that writes letters and six codes and reads them back. The comment must state the behaviour exactly. A code is kept as a magnitude, so -50 comes back as 50. A missing code is written as 0. A record with only one value stays one value, so its minor codes read back null. A code wider than six characters is refused. That last point needs work elsewhere. At present the writer would format a wide code with {:6}, which sets only a minimum width, and shift every column after it, so the writer has to throw on any formatted code longer than six characters. The layer's conversion to int32_t must also not wrap a 64-bit code into something that looks valid, so it should clamp to a value the writer then refuses. The tests should cover 1234567, -123456 (seven characters with its sign) and a value beyond 32 bits, and confirm the file is left untouched.

For GPX, Foreign becomes an ogrWritten cell using -dsco GPX_USE_EXTENSIONS=YES. A 64-bit integer comes back as a real, 9007199254740992.0, and I'll record that under a "big" rule. I still need to check that the Foreign test handles that rule.